When printing with "Direct PostScript", the plot's background in the PostScript sent to the printer does not follow the print dialog's "Background" box. It follows whatever the separate PostScript output setting was left at. A ticked print box should fill the frame with the background and an unticked one should not. The PostScript output's own background setting should be unchanged after the print.

printdirectpostscript borrows the PostScript export path. A KeptPostScriptPage saves the paper size, psPortrait and psMonochrome, and its destructor restores them. The function then forces portrait, sets monochrome from printColour, and calls repairepspage. psBackgroundCheck is never touched, so the PostScript writer uses whatever the user last chose for file export. The print dialog's own box, AppState.bitmapBackground, is ignored on this path. That looks wrong beside the port path, where drawqdpage now passes bitmapBackground to drawatomsplot.

The fix follows the existing pattern. I add psBackgroundCheck to the kept state so the destructor restores it. Then, next to the monochrome override, I set it to 1 when bitmapBackground is nonzero and 0 otherwise. The alternative is to make the PostScript writer read the print setting directly, but that would tangle export with printing. The save/override/restore struct already exists for this. The function's comment should say the background follows the dialog's box and not the PostScript output's.

A test should cover all four combinations of the two boxes. The job contents should hold the background fill, probably detectable through its "clippath" line, only when the print box is ticked. psBackgroundCheck should equal its prior value afterwards.